The contacts client API has no way to run long jobs. Importing a vCard file, exporting a storage, copying or moving contacts between storages, and deleting many contacts all need something the service can run in the background, while the caller polls progress, pauses and resumes, and finally closes the job. Today a client has to loop over single-contact calls, with no progress reporting and no way to stop cleanly. The public header should declare a job API for these kinds: open, hand over indices, execute, query status, stop, resume, close, plus a way to check whether any job is running.

The header's public surface currently ends with the result-set calls, contact_result_set_get_contacts and contact_result_set_destory. Every request it declares is a single call that finishes before it returns. The service side is getting bulk jobs that run on its own threads, and the error table gains kBulkUnknownKind through kBulkFileError for them. So the client header needs declarations a caller can link against, with a layout the library and service agree on byte for byte.

I am modelling the API on a handle rather than one blocking call per kind. A job is opened with two ints: open_param1 is the kind and open_param2 is the storage or storages. Thumbs are set separately, exec starts the job, and get_info polls it. The handle belongs to the client that opened it, which matches kBulkNotOwner, and a closed or unknown handle gives kBulkNoJob. Copy and move need both a source and a target storage, but open has only one storage int. Rather than add a third parameter for two kinds only, I pack them with CONTACT_BULK_STORAGES(source, target) as source shifted left by 8, OR'd with target. That only works if storage ids fit in eight bits, which I still need to check against the real storage constants. The import file is not a parameter at all. It is named on the Bulk interface, so the header comment points to the README instead of pretending open takes a path.

The status struct goes over the wire, so I fix it as six 4-byte ints at offsets 0 to 20, 24 bytes in total. The comment says the library asserts this for 32-bit builds, and the library has to actually contain that assert. The state constants run from OPENED 0 to FAILED 4. Stop only takes effect after the current chunk, which is why STOPPED means "paused after a whole chunk". In FAILED, the chunks already stored are kept and last_error carries the service code. For an import, total is -1 until the whole file has been read, so progress there counts bytes of the file, not cards. Thumbs are contact indices, and the array must be count times 4 bytes; otherwise the result is kBulkBadThumbs.

The edge cases the error table implies must also show up in the header's prose. A delete run without thumbs fails with kBulkNoThumbs. Thumbs given to an import are refused. Running exec twice, setting thumbs after exec, or resuming a job that is not stopped all give kBulkWrongState. An import executed without its source file gives kBulkNoSource. For export, no thumbs means the whole storage. contact_is_bulk_operation_check reports 1 while any client's job is running, not just the caller's own jobs, and I document it that way.

Besides the header, the library needs implementations that marshal these calls and check the struct size. The README has to describe the Bulk file interface, and the service's bulk-*.cpp has to honour the same kind numbers. Tests should pin down the following: sizeof and the field offsets of bulk_operation_status_t; the packing produced by CONTACT_BULK_STORAGES; the state sequence from open through exec, stop, resume and done; and each wrong-state and thumb error code. They should also cover an owner check from a second client, and total staying -1 during an import that is only partly read.